The GL canvas draws its notice text through a Qt paint device set on the back buffer. That ties text output to a per-frame painter on the live GL context. The notice should still sit over the finished picture on GL views, and raster views should keep painting their text as before.

Today CView::PaintNow asks the derived view for a PaintDevice. When the view returns one, PaintNow builds a CDC on it, runs OnDraw, ends the painter so the text lands in the frame, and then calls PresentFrame. CVellView supplies a QOpenGLPaintDevice that it resizes every frame and must reset while its context is current on destroy, because the device holds GL resources. Every frame, text output goes through QPainter on the GL context. I'd rather the GL view compose its whole frame itself, with the notice written ahead into its own image and drawn as part of the scene.

The hook should say only whether the view draws its own frames. In that case OnDraw gets a CDC with no device behind it, and PresentFrame still runs afterwards. The virtual's declaration and comment change, and the QPaintDevice forward declaration goes. CDC gains a font parameter so a context writing into our own image can choose its font. I still need to check that TextOut on a null-device CDC is a harmless no-op. A test should pin down two things: raster views still paint text through the backing store, and PresentFrame follows OnDraw for GL views.